When `vidrelo-cli rip` is given a `--start` at or past the end of a chosen title, the run fails with exit status 1. That is the same status it uses when a title, a stream or a value does not fit the disc. But a start beyond the end is a different kind of mistake: the command line asks for nothing to be ripped.

It should be refused with exit status 2, and the message should still name the title and its length. Scripts need to be able to tell an empty request apart from a disc that cannot give what was asked.

Today `ApplyRipChoices` returns a bool. `PrepareTitles` turns any false into a plain failure, which means status 1. The `--start` check sits inside `SetTrim`, so it runs per row inside `ApplyToRow`, after `ChooseStreams` and `SetPicture` and after the row has already been selected with `SelectItem`. Only a bool comes back through that chain, so there is no way to report a different kind of failure. The check also only happens once `SetTrim` gets past its early return for a request with neither start nor end. Because of that ordering, a stream error on an earlier checked row would be reported ahead of the start problem, and the first rows would already be modified when the start check fails.

I could thread a status code down through `ApplyToRow` and `SetTrim`. I'd rather lift the check out. A new `StartWithinTitle` gets its own pass over the checked rows before anything is applied, so the "nothing requested" case is decided up front and no row gets changed first. That pass must skip rows where `titles.Data(row)` is null. Those are the unreadable titles that `ApplyToRow` reports as status 1, and `StartWithinTitle` would otherwise index `VideoFiles` for a title with no data. `SetTrim` then has no failure left, so it becomes void and simply stores the trim. `ApplyRipChoices` returns an int: 0 when done, 1 for title or stream problems, and 2 for a start outside a title. The header comment has to describe those codes. `PrepareTitles` has to print the error itself and pass the status through, since the old `Fail(error)` path presumably always meant 1.

On the edge cases: the comparison is start >= length, where length is the untrimmed `TimeEnd`, so a start exactly at the end counts as outside. With no `--start` the check passes. An `--end` past the title is still clamped with `std::min`, not refused. Ordering matters as well: a bad `--titles` selection is still reported as 1 before the start check runs.

Tests should pin down several things. `ApplyRipChoices` should return 2, with a message naming the title caption and its length, when the start equals the title length and when it exceeds it. A start just inside should return 0 and store the trim. An unreadable checked title should still give 1. When several rows are checked and one has a start past its end, no row's trim should be set. The caller's exit status should also be checked end to end.